A device can answer a command with a reply split into fragments, and the receive side keeps joining fragments for as long as the header says more are coming. Nothing limits the joined size, so a faulty or hostile device that never stops sending fragments makes the reply buffer grow until memory runs out. This holds for normal command replies and for the joined async path. I want a fixed cap on the total joined payload of 64 MiB. Past that cap, the wait fails with a clear "joined reply size … exceeds the limit of … bytes" error instead of growing further.

Today the file-local AppendFragment takes a fragment's DummyPayload, cuts it to the header's PayloadSize, appends those bytes to response.data and keeps the packet. ResponseWaiter calls it for every packet it receives and keeps calling Wait() while HasMorePacket() is set. HandleJoinedAsync does the same for its first fragment. It then gets the rest through ReceiveAsyncPacketMulti and splices rest->packets and rest->data onto the joined response in its own loop. None of these steps looks at the running total, so the only thing that ends a run of fragments is the device clearing the more-packets flag.

I'll put the bound in one place that every join goes through. AppendFragment leaves the anonymous namespace, is declared next to DataResponse in the header, and returns an absl::Status. A new AppendResponse replaces the hand-written splice in HandleJoinedAsync. Both call one CheckJoinedSize(joined, more), which fails when joined + more is greater than the limit. The limit is a header constant, 64ull << 20, so tests and callers can refer to it. The check runs before anything is inserted, so a refused fragment or response leaves the target exactly as it was, packets included. The header comment should say that. Equality is allowed: a reply that lands exactly on the limit is accepted. Both operands are uint64_t coming from size_t sizes, so the sum will not wrap at any size we can hold.

I could instead count inside ResponseWaiter only. But the async path joins a first fragment with a separately collected remainder, and that remainder's size would be invisible to the waiter's count. Checking in the append helpers covers both paths, and it can be tested without a connection. That is also why AppendFragment is made visible outside the file.

In ResponseWaiter, a failed append logs the status through conn_->Log().Errorf and calls Finish(joined, std::nullopt), the same way the waiter already ends with an error. In HandleJoinedAsync, a failed AppendResponse goes through LogError, wrapped with "Cannot receive multiple async packets", before done is called. The two places that append a single first fragment into an empty DataResponse ignore the status. One payload on its own should be far below 64 MiB, since a packet's size is probably bounded by the connection's maximum packet size. That assumption is worth a quick look, and I'll leave a short comment on each IgnoreError saying why it is there. The remainder collected by ReceiveAsyncPacketMulti probably already passes through the waiter's own check. Checking again after joining it with the first fragment is still needed, because together they can go past the limit.

The message is built with absl::StrFormat and reads "joined reply size %d exceeds the limit of %d bytes", showing the would-be total and the limit. The test in the command tests can then compare the exact text.

The test builds fragments whose PayloadSize matches their buffer size. It fills a response to 16 bytes under the limit, then offers 32 bytes and expects the message with 67108880 against 67108864. It checks that data size and packet count did not change. It then adds exactly 16 bytes to show the limit itself is accepted. Finally it appends a one-byte response through AppendResponse and expects the 67108865 message, with the joined data still at the limit. This pins the strict comparison, the unchanged state after a refusal, and the message format for both helpers.